The test for the ZipCrypto key setup checks only one password, "a", and works out its expected keys with the engine's own `UpdateCrc` and update formula. If that code were wrong, the expectation would be wrong the same way and the test would still pass. I want the keys after a password checked against values from an independent implementation, across more than one password, so mistakes in the key setup actually show up.

Today `InitialKeysAndOneUpdate` does two things. It checks that `InitKeys("")` leaves the published initial values 0x12345678, 0x23456789 and 0x34567890. For "a" it rebuilds the expected Key0, Key1 and Key2 from `UpdateCrc` and the 0x08088405 multiplier. That second check is circular: a bad CRC table or a wrong step in the update would appear in both the code under test and the expected values. It also covers only a single character, so anything that only goes wrong across several bytes would not be caught. The rest of the test support is moving the same way, toward expectations that do not borrow the engine's own helpers, for example a shared `Crc32` in place of per-file copies.

So I turn the test into a table of password and three literal keys, with values computed by Python's zipfile. I keep the empty password as the row for the initial keys, keep "a", and add a longer phrase, "open sesame", with a space in it, to exercise many updates in a row. A comment records where the numbers come from, and each expectation streams the password so a failure names its row. `InitKeys` is called fresh for every row, which also confirms that it resets the state instead of continuing from the previous password. I leave `EmptyPasswordFailsWithoutTouchingTheKeys` as it is.